Several sources in the project, including the mark-validation code and its tests, have lines well past the width the rest of the codebase is meant to follow: long SQL string literals, long function signatures and chained `db.scalar(...)` calls run onto one line. This makes side-by-side review and diffing awkward, and the formatting is inconsistent from file to file. I want these files brought to the narrower line width with the formatter's usual wrapping. Behaviour must not change at all. In particular, every SQL statement must stay byte-for-byte the same text after wrapping.

The file builds its SQL in a few cached lambdas (`sameDimensions`, `insertRow`, `readBaseStatement`) and runs queries through `db.scalar`, `db.queryWith` and `db.executeWith`. The logic is fine. The problem is layout. Many lines run past the target width: the loop body in `sameDimensions` sits on the `for` line, the `Insert Into ValidaMarca` literal is long, the `readBaseStatement` text is built from long literals concatenated with `marks`, and the signatures of `ValidarMarca` and `readStoredMarks` each fit on one long line. The same is true in the sibling files: the precondition messages, the import summary text, the stock and tie-wire queries, and the registry tests.

The need is consistency and readability, not correctness. I want the whole group reformatted in one pass, so the code reads the same everywhere and later functional changes don't pick up unrelated rewrapping noise. Running the project's formatter at the narrower width is better than hand-wrapping a few lines. Hand edits would drift from what the tool produces and get undone on the next format run.

The one real risk is the SQL literals. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals into one string. So a split in the middle of a clause keeps the text, as long as every space stays on the correct side of the break. Examples are `length(?3) ` followed by `+ 1)`, `Cliente = ?1 And ` followed by `Obra = ?2`, and `Obra = ` followed by `?2 And Lista Is Not Null`. I need to check each split in `readBaseStatement` and in the `marks` fragment. I also need to check that the `%1` placeholders and the `?1`–`?4` numbered parameters are not touched. The `.arg(dims)` call must still apply to the full concatenated string, so the parentheses around the `+` chain must keep the same grouping.

Other constructs only change indentation. The `if (!db.scalar(...).isNull()) return;` in `readBase`, the `next` and `plainTaken` expressions in `ValidarMarca`, and the `found` query with `sameDimensions()` appended all keep the same operators and arguments. The lambda-initialised statics stay as they are, so the SQL is still built once. Comments and control flow in these files stay as they are.

The other files get the same treatment. `failedPrecondition` moves its returns onto their own lines, which is harmless because each `if` still guards a single statement. In the tie-wire file, `hasTieWire` becomes a `db` followed by `.scalar(...)` chain and `readTieWireAnswer` wraps its condition. In the tests, the one-line `for` in `IsPlainNumber` gets its body on the next line. That is still a single-statement body, and the `<< number` stays attached to the `EXPECT_TRUE`. I should scan the remaining files the formatter touches for the same kinds of splits.

No new test is needed, but the existing ones are what prove nothing moved. The registry tests exercise `ValidarMarca` against stored `ListaD` rows and `rebuildValidaMarca`, so they go through `readBaseStatement`, `sameDimensions` and the counter queries. If a space were lost at a literal break, the SQL would fail to parse or match differently, and those tests should catch it. The `IsPlainNumber` and `MarkCounterDigits` tests cover the helpers next to them. I'll build and run the full suite. I'll also confirm that the strings `sameDimensions()`, `insertRow()` and `readBaseStatement()` return are identical to before, for example by comparing them once in a scratch check.